UTF-8 decoding is written more than once. The string helpers carry a private decoder and an `is_valid_utf8` check, and the rendering code exports its own `utf8_lossy`. One shared decoder should serve trimming and error rendering. Rendering of invalid input, with U+FFFD replacement per maximal subpart, must not change.

Today the string helpers have a static-style `decode` that returns a sequence length, or 0 for anything ill-formed, and writes the code point through an out-parameter. It rejects overlongs, values above 0x10FFFF and surrogates. `trim` uses it at both ends, and `is_valid_utf8` loops over it. Separately, the render header publishes `utf8_lossy`, and its tests call it directly. I want a single decoder in a shared utf8 header. It returns a small `Utf8Step` carrying `valid`, `length` and `code_point`. The strings header includes that header, `trim` is rewritten on it, and the local `decode` and `is_valid_utf8` go away. I still need to check every caller of `is_valid_utf8` and `utf8_lossy` before dropping their declarations. In `trim`'s backward loop I split the `start < begin` test out, so no decode happens before a start that lies outside the range.

Since `utf8_lossy` leaves the render header, the tests must reach the replacement behaviour through `debug_quote`. They should pin a truncated three-byte sequence followed by an ASCII byte, which must give one U+FFFD and then the byte. They should also pin the overlong `C0 AF`, which must give two U+FFFD, each inside the quotes. The quoted forms of the surrogate and valid-emoji cases would also be worth keeping somewhere. That depends on how `debug_quote` handles those code points, so I need to look at it first.